The Ogg and FLAC readers are called OggState and FlacState, while the other container readers are called demuxers (Mp4Demuxer, WavDemuxer, FramedDemuxer). Rename the Ogg and FLAC readers to match that convention so the reader family reads consistently, without breaking code that still uses the old names.

Today OggState is the Ogg ContainerReader. It has a static open taking a SourceReader, a private constructor, and members such as read_headers_and_duration, find_duration, walk_chain, bisect and seek. The name suggests a bag of state rather than a reader, which is out of step with Mp4Demuxer, WavDemuxer and FramedDemuxer in open_reader. FlacState has the same problem. I am renaming the class to OggDemuxer, including its constructor and every out-of-line definition in the source files that implement headers, timing and seeking. open_reader then calls OggDemuxer::open and FlacDemuxer::open, and the FLAC tests and test names move over too.

I am not doing a hard rename everywhere at once. Instead I leave a using OggState = OggDemuxer alias after the class, with the same alias for FlacState. That way any remaining references keep compiling and can move over gradually. Behaviour should not change at all, so the existing Ogg and FLAC tests passing, with only the FLAC test calls and names renamed, is the check that matters.